When corrections have been applied to an opened data file on the post-processing tab and not yet saved, ending the program loses them without a word. The exit check only asks anything while an acquisition runs. Ending with unsaved corrections should ask for confirmation, name the file, and let the user say no. Opening a file and leaving it unchanged, or ending after a save, should still ask nothing. The post-processing tests also need to follow the current behaviour of the save commands: the NetCDF save now asks for a start time, and proposed names carry a T…Z timestamp.

Today `TF_Main::may_end` returns true as soon as there is no `session_`. When there is one, it asks the session's `exit_question` under the title "Acquisition running". Nothing tracks whether the data set on the post-processing tab holds corrections the user chose but has not written out, so the Exit menu and window close end silently after temperature, salinity, water, scattering or CTD-merge work.

I want a private `processed_unsaved_` flag on `TF_Main`. Trying to infer unsaved work from the data set's state is less direct. `apply_correction_controls` sets the flag when `active_tab` is the post-processing tab, recomputing it from `do_temp`, `do_saln`, `do_water`, `do_scat` and `ctd_merged`. Turning every correction back off therefore counts as nothing to lose. `attach_frames` clears it whenever a new data set is put in place, but not on `first_activation` or `acquisition_stopped`, which do not replace the user's opened file. A public `processed_saved()` clears it too, and the save path still needs a look so that `B_SavePostClick` calls it after a successful write. In `may_end`, the acquisition question keeps precedence. Only when that is empty, the flag is set and `data` exists do I build a question naming `data->data_file`, or "the data" if it has no name, under the title "Processed data not saved". The acquisition lock is released around the box exactly as before.

Edge cases: a null `data` must not be dereferenced, which is why the check is guarded. The corrections shown live during acquisition are not the user's saved work, which is why the setter is limited to the post-processing tab. A cancelled save should leave the flag set.

The new test should open the example file and switch to the post-processing tab. `may_end` must then be true with no box shown. After checking `CB_Temp` and applying, answering no must make `may_end` false with exactly one box, carrying the new title and text containing " have not been saved.". After a save to a chosen path, `may_end` must be true and no further box shown. Two existing tests also need adjusting, probably for changes made elsewhere. The refuse-to-overwrite case for `M_SaveNetCDF` has to queue a modal step that fills `start_query.E_Start` and presses OK. The import test's expected proposed name becomes `_corrected_20100318T140509Z.dat`.